The MRUF menu tests do not follow the brace style the rest of the test sources are moving to. Function and test bodies open their brace on the same line as the signature, and one case table crams a split string literal onto a single long line. The other test files are being reformatted to a single consistent style at the same time, and this file should match. The tests must keep checking exactly what they check today. Only the layout changes, so that later diffs stay clean and formatter runs leave the file untouched.

Today this test file opens the brace of every free function and every TEST body on the signature line. That covers the helper Texts in the anonymous namespace, NoMenuGivesNull, TheBlockEndsAtTheFirstSeparatorAndItemsBeforeThePositionStay, LabelsShowAmpersandsAsWrittenInTheGivenFormat, ShortcutsAreCtrlShiftDigitsForTheFirstTen and ChoosingAnItemSendsTheModelMessageWithItsPathEvenWhenGone. The sibling test files for the local port, tooltip timing and drive menus are getting the same treatment, with function-definition braces moved to their own line. This file has to follow, or the tree ends up with two styles. This looks like a formatter run with a style that breaks before function braces. It keeps braces on the same line for structs, loops and namespaces, so `struct Case {` and the for-loop braces stay as they are.

The only spot that is more than a brace move is the Case table in the ampersand test. The second case uses adjacent string literals, "\x01" followed by "a) ". They are deliberately separate, because the `a` would otherwise be swallowed into the hex escape. The formatter, running with what is probably a column limit, breaks that initializer list across lines. It puts each literal piece on its own line, aligned under the "\x01" that opens the second Case. I will accept that layout rather than hand-tune it. Merging the literals would change the bytes, since \x01a would parse as a single escape. Adding a formatter-off comment would be noise for one table.

The edge case to watch is exactly that literal split. Adjacent-literal concatenation means the resulting std::string is still 0x01 followed by "a) ", so the expected label "0) a&b.bas" stays correct. Nothing else in the file changes meaning. Single-line statements such as the for loop in Texts and the shortcut loop stay on one line. The formatter evidently keeps short bodies inline there.

No new test is needed. The existing tests are the check: they should build and behave the same afterwards. A formatter check run over the file should report no further changes. If a CI format check exists, it probably needs a look to confirm it uses the same configuration as the other reformatted files.